When a scripted run against the Chromium browser fails, nothing is left to show what the page looked like. Scripts need a way to save a screenshot and the page's HTML source to a file. They also need a way to force headless mode even when a display is present, so CI machines with a display can run unseen. The switch is VARNE_HEADLESS=1.

Today ChromiumApplication exposes only the old object model through get_property and call_method: HWND, the document, title, Name, Navigate and Quit. There is no way to capture evidence of a failed run. ChromiumLauncher picks headless purely from whether DISPLAY is unset or empty, so a machine with a display always gets a headed browser. I'll declare SaveScreenshot and SavePageSource beside the object-model members. They go through the same late-bound dispatch as Navigate and Quit, as bound methods and as one-argument calls, rather than through a separate interface, so existing scripts reach them the same way.

The screenshot comes from the page client as PNG bytes, base64-decoded, and should work headless. The source is evaluated in the main frame and includes the doctype when there is one. Both should write through a replacing file writer, so a failure leaves any old file intact. VARNE_HEADLESS counts only when it is exactly "1". Tests should pin down that a display plus VARNE_HEADLESS=1 gives headless, that other values do not, and that the saved files hold PNG data and the doctype-prefixed HTML.